The slur fitting in the system layout is one long function. It gathers a system's slurs and obstacles, finds each slur's two chords, places the ends, raises the arc clear of whatever stands in the way, and writes the curve back into the slur, all in a single loop body. That makes it hard to read, to review and to reuse: the arc-raising step especially is buried among the rest. I want the same work split into readable, separately understandable steps. Every slur's curve offsets, length and boxes must come out exactly as they do today.

Today `FitSlurs` returns early when there is no system or when `MarksClearOfTheMusic` is off. Otherwise it walks every measure slot of the system and sorts the calc items into slurs and obstacles. Then, for each slur, one long loop body runs. It skips slurs with no measure or with `State` 1 or 3. It finds the first chord with `ChordIn` and the last chord by walking `Span` ticks through the slots, and it collects the obstacles near the slur on its two staves. It places the ends with `endAt`, gives the arc a starting height and shape, and raises the arc over up to four rounds using sampled Bézier points. Finally it stores the control-point offsets at the score's scale, `Param2`, `Box2` and the arc's `Box`. Several lambdas in that body capture its locals by reference, which is why it has grown so large.

The problem is structure, not output. The loop body holds four distinct jobs, so the iterative clearing logic can't be read or reused on its own. I want to pull the jobs apart along the lines they already have. One piece collects the slots, obstacles and slurs into a small struct. One piece fits a single slur. The raise-until-clear loop becomes its own function. Writing back the fields and boxes becomes its own function. All of these stay file-local in an anonymous namespace, and `FitSlurs` shrinks to the guard, the collection and a loop.

The raising step needs the slur's `mine` test and its `shape` lambda. I could pass those as `std::function`, or I could move the per-slur state into a class. I'd rather make the raising function a template over two callables. That avoids type erasure in a hot inner loop, and it keeps the lambdas where their captures already live. The function takes `pts` and `height` by reference. `shape` in the per-slur function captures the same `pts` array by reference, so calling it inside the raising loop updates the points the loop samples next, just as before. `dir` and `gap` are recomputed there from `below` and `space` with the same formulas.

The edge cases are mostly about keeping the control flow identical. Each `continue` in the old loop becomes a `return` from the per-slur function. That covers a missing measure, `State` 1 or 3, an owner not among the slots, and a chord without a head box. Because each slur used to be handled independently within one pass, returning early changes nothing for the others. The writer only needs the context's `Scale`, so it can take the context as const. It recovers the `TQSLiga` from the item exactly as the loop did. The length clamp to 32767 and the box sampling over `kSamples` stay as they are.

Nothing outside needs to change, because `FitSlurs` keeps its signature. The caller in the system placement now stacks nested tuplets just before fitting slurs. Since the obstacles are gathered from the items' current boxes, the moved tuplet boxes are probably what the slurs will avoid. That ordering deserves a look, but it is separate from this split.

A test should pin down that output doesn't move. It should lay out scores with ordinary slurs, grace-note slurs, slurs running into later measures of the system, and slurs over stems, fingerings and other marks. It should then check that `CurveStartDX`/`DY`, `CurveEndDX`/`DY`, `Param2`, `Box2` and `Box` are unchanged. It should also confirm that slurs with `State` 1 or 3, and everything when `MarksClearOfTheMusic` is off, are left untouched.